CameraSession's login and verification calls report only a page result. The camera's message code sits in a separate session member, so callers must read two places and can pick up a stale code. The calls should return the result and message code together, and the tests should follow.

Today RunVerification and CheckLogin return a bare PageResult, and the detail code is left in m_nMsgCode. The session tests check both: they run the number through ResultNumber and then read m_nMsgCode after the call. ConfigOutcome in the reply-meaning code already returns a PageOutcome that carries both Result and MsgCode, so I am making the session calls return that same pair. Adding more accessors would keep the split state that causes the problem.

Every caller then has to change, including this summary test. After the password change and the reset, it opens a fresh CameraSession and checks that "n3w-pass" is accepted and "secret" is refused. Those checks only care about the result, so they compare the .Result field of the returned outcome against PageResult::Accepted and PageResult::Refused. They do not check the message code. Tests that compare whole outcomes will need a way to print them when a check fails. Other callers of RunVerification probably need the same update, so I still have to look for them.